The noise's redraw path, and the clipping after too many failed attempts, almost never runs at the real bound, so no test reaches them. Tests need a way to make stretches fail often, while normal use keeps today's behaviour and bound.

Today BandNoise fixes its bound at kPeakDeviations times the input deviation, scaled by the square root of the filter's cascade energy. A stretch goes past that only rarely, so redraws almost never happen and clipping after kMostAttempts never does. With kShortestStretch going from 4096 to 8192, each stretch holds more samples and probably fails more often, so the comments here and beside kMostAttempts should say one in 50,000 rather than one in 100,000.

I will give the constructor and the static peak a deviations argument that defaults to kPeakDeviations, so existing callers stay the same and both compute the same bound. An instance peak() returning filter_.peak lets a test read the bound that is actually used instead of working it out again. The test should draw 300,000 samples at the default, at 4 (frequent redraws) and at 3 (attempts run out, so samples are clipped). It should check that the loudest sample stays under the bound but above half of it, and that the same seed gives the same samples again.